An installer archive can have an entry compressed with a method the archive reader does not support. That case is not covered, so nothing shows whether it is reported cleanly or brings the program down. Such an archive should be rejected with the usual "cannot read the archive: " error, like other malformed or hostile archives, and never crash. The installer tests should pin this down next to the existing cases for archives that misstate their sizes. Those cases should keep checking what they check today.

The test file builds a hostile archive with `with_declared_size`. That helper finds the `index`-th local header (magic 50 4B 03 04) and the `index`-th central header (50 4B 01 02) by scanning for their magic bytes. It then writes a 4-byte little-endian size at offset 22 in the local header and offset 24 in the central one. The offsets and the width are fixed in the helper. So it can only forge the uncompressed size, and I cannot use it to declare a different compression method.

The compression method is a 2-byte field. It sits at offset 8 in the local header and offset 10 in the central header. I could copy the scan loop into a second helper, but then two copies of the same header search would have to stay in step. Instead I will turn the helper into a general one. It takes the local offset, the central offset, the value and the width in bytes, and writes `width` bytes little-endian. `with_declared_size` stays as a one-line wrapper passing 22, 24 and width 4. That way the existing size cases are not touched. The byte index becomes `std::size_t` when it is added to the offsets, which avoids mixing signed and unsigned. The `FAIL()` for a missing header stays as it is. One caveat: the scan matches on magic bytes, so data that happens to contain them could confuse it. The payloads here are small known ELF stubs, so this is probably fine.

For the new case I set the method of entry 0 to 6 in both headers. The reader does not know that method. The expectation is the same "cannot read the archive: " prefix, with the same `true` flag the short-entry case uses. I am writing both headers so the archive cannot be rejected just because they disagree. The failure should come from the unknown method itself.

The test needs to show that the open failure becomes a returned error and not a crash or abort. I still need to check the installer's archive code. When opening an entry fails there, it has to turn that into the error message and not dereference a null handle. If it does not, that code must change as well.